Equations with accented letters or other non-ASCII characters, and equation echoes that run over several lines, come out wrong across the output formats. Markdown's equation echo ignores the output encoding today. Each format should name how equation characters and their echo are written.

Right now markdown_field_style passes nullptr as its last member, so nothing translates the echoed equation text. HTML instead passes a single escape routine, markup_escape. A single slot cannot tell the characters inside converted equations apart from the echoed source. The LaTeX and HTML echoes also need the newline inside a multi-line equation to start a new comment line, which a plain escape function does not do. I am replacing that slot with two character maps: one for characters in the equation body and one for the echo. Markdown has no comment syntax to continue, so it gets plain_char_map for both. The other field styles have to move to the new layout as well.

In convert_math, math_map runs over text that cvt_eqn has already produced, and that text probably already has its characters translated. I think rewrite_into is the right call there rather than translate_into, so characters are not translated a second time. The Markdown table-cell and heading passes need the same switch. A test should check that an accented letter inside Markdown math comes out exactly once, in the current output encoding. It should also check that a multiline equation still gets its array wrapper and keeps its paired inner math.